The map-view tests draw from and write into a program-wide map, which they reach only by including the editor's map-editing header. So a pure rendering test is tied to editor state it has no interest in. Any case that forgets to reset the map can also leak cells into the next case. The editor is moving toward passing an explicit document and map around instead of using a global. These tests should follow: each case should draw a map it owns, and the rendering tests should no longer need the editing header. Every assertion keeps its current behaviour.

Right now every test in this fixture sets up the global `tile_map` and hands it to `draw_layer`, `draw_layers`, `draw_solid_markers` and `draw_grid`. The only reason "edit/map_edit.h" is included is that the global lives there. The renderer itself already takes a `TileMap` by reference. That means the global is just a convenient shared variable for the tests, not something the drawing code depends on.

The need comes from the wider refactor. The editor loop now reads `d.map` from a `Document`, and the benchmarks build a local map through a `random_map` that returns its map. The minimap tests are getting the same treatment, with a `map` member on their fixture. The map-view tests are the remaining users in this area that still write the global. Leaving them on it would keep the global alive for test use only. It would also keep a render test linked to editing code.

I could have `SetUp` reset the global and keep the existing names. That would fix leakage between cases, but the tests would still depend on the editing header and on a global that is on its way out. A protected `TileMap map` member on the `MapView` fixture is simpler. gtest builds a fresh fixture for each test, so each case gets a default-constructed map with no reset code. It also mirrors what the minimap fixture does, so both render suites read the same way. Then I drop the `edit/map_edit.h` include and rename each use. The `TileMap` type probably still reaches this file through the render or map headers, since the draw functions take it. I should check that it compiles without the editing header and not just assume it.

Some tests reassign the whole map inside a loop, for example `OffsetsMoveCellsAndSkipCellsLeftOfTheMap` and `FlippedCellsDrawAsTiledDrawsThem`. These do `map = TileMap()` before setting `tile_size` and one cell, and that still works on a member. `DrawsNothingBeyondTheMapOrTheSheet` calls `set_size(1, 10, 10)` and later scrolls to 480, 560 over the shrunken map. `HiddenLayersAreLeftOutOfEveryLayerButNotOfOne` inserts an object layer into `stack` and asserts `set_size(3, 50, 50)`. These tests rely only on `TileMap` members, so nothing changes for them. `DrawsAsFarAsItsTargetReaches` fills 50 by 50 cells without resizing, which relies on the default map size. That default belongs to `TileMap` and does not change here.

Beyond this file, whatever still defines the global `tile_map` should be looked at once all users are gone. The `DisplayTest` base probably no longer needs to touch it either. I'm not removing anything there from this file, though.

The tests themselves should pin down the same things as before. A transparent tile at cell (2, 1) lands at pixel 32, 16 with background left of it. Upper layers cover lower ones except where transparent. Offsets and tile sizes move cells. Nothing is drawn past the map or for indices past the sheet. Solid markers come only from layer zero's first flag. The grid stays fixed to the screen at every 32 pixels for tile size 32. Hidden layers are skipped by the all-layers draw but not by the single-layer draw. Because every case now starts from a fresh member, each one also confirms that it passes on its own, with no leftover global state from the cases before it.